The board emulator keeps its own copy of the wire format: it builds register answers byte by byte, hard-codes how many answer bytes each frame kind needs, and sizes the synth register snapshot with a bare 65. The host library and the test helpers each keep the same knowledge separately. One shared definition of the protocol is wanted, so that the emulator cannot quietly drift from what the real library sends and expects.

Right now the emulator answers a register frame by writing the register-access opcode into byte 0, the value's low and high bytes at kRespValueLow and kRespValueHigh, and a zero into byte 3. It then returns kRegisterAnswerSize. bytesNeeded maps RegisterRead to kRegisterReadAnswerBytes, BlockRead to kBlockSize, and everything else to 1. synthRegisters returns a std::array of 65. The host side has its own "any answer is one byte" constant. So the same facts sit in several places, and nothing ties them together.

The protocol layer is getting a shared frame codec, and FrameKind becomes an alias of the codec's CommandKind. That means I can hand the answer encoding to encodeRegisterAnswer and have bytesNeeded just call answerBytesNeeded(kind). I keep bytesNeeded as a thin wrapper rather than inlining the call, so planSends stays untouched. The synthRegisters return type changes to kSynthRegisterSlots, and the header declaration has to match it. I should check that the codec writes the same four bytes as before, including the zeroed fourth byte, and that kRegisterAnswerSize still agrees with it. A test should confirm that a register read still gets the same answer bytes, and that the needed-byte count for each kind is unchanged.